Translated button lettering can be too long for the 126-by-40 image buttons. Today the lettering quietly shrinks, and past a point it simply overruns the frame, and nothing outside the drawing code can tell. As the game gains other languages, there should be a way to check ahead of time whether a label fits on a button and at what size, so that overlong translations get caught.

Right now button() picks its font inline. It starts at 13 px with 0.6 letter spacing and steps down while px > 7, stopping at the first size whose uppercased text measures at most 110 wide. If none fits, the loop just ends at 8 px and draws text wider than the frame, and no caller can know. I want that search to be a standalone function, buttonLetteringSize, declared next to button() in the header. It returns the chosen size, or 0 when even the smallest size is too wide. The 110 width and the 8 px floor become named constants, so the test and the drawing code use the same limits.

button() keeps drawing as it does now by clamping the result with std::max against the smallest size. A 0 result therefore still draws at 8 px rather than at no size at all. The font setup moves into a small shared helper so measuring and drawing cannot drift apart. A test should check that short English labels come back as 13, that an overlong string gives 0, and probably that each translated label is nonzero.